The Win32 device back end gets its SCSI command and pass-through layout definitions from the drive tools. That makes the platform layer depend on a higher-level component, which is the wrong direction. The MMC command blocks and the SCSI_PASS_THROUGH_DIRECT request layout should be one portable, platform-level definition. Both device back ends, the drive tools and the tests should share it, and the layout should stay checkable on any host. Behaviour of the Win32 device must not change.

Today the Win32 device source includes the drive tools' pass-through header. It pulls in drivetools::pass_through for max_cdb, request_size and record_size, and calls drivetools::build_pass_through_request to assemble the 32-bit SCSI_PASS_THROUGH_DIRECT request byte for byte. On non-_WIN64 builds, a static_assert checks that record_size matches sizeof(SCSI_PASS_THROUGH_DIRECT), alongside fixed offset checks. The definitions themselves are portable, but they live in the drive tools, so the platform layer reaches upward for them.

I'm moving that header into the platform layer as a scsi namespace. The raw sector size and the byte-order helpers go into their own small platform headers, so code that only needs one of them doesn't pull in the whole SCSI definition. The other option would be to keep the header in place and re-export it from the platform layer. That still leaves the dependency pointing the wrong way, so a clean move is better. In this file the work is mechanical. The include becomes the platform scsi header, the using-directive becomes scsi::pass_through, and the static_assert and the builder call name scsi:: instead. The arguments stay as they are: the CDB, its length, and data and data_size truncated to uint32_t, which is only meaningful on 32-bit. The max_cdb bound check and the DeviceIoControl call are untouched.

Elsewhere, the cue sheet code only needs the endian helpers, and drive_access only needs cd_sector. The tests and the shell side need "using namespace scsi" added next to drivetools. The existing layout tests should keep passing unchanged under the new namespace. They should still pin the record size, the 12/20/24 offsets and the CDB placement. Any remaining reference to the old drivetools path probably still needs a project-wide search.